Startup is slower than it needs to be: reading the system's font configuration happens only when the first windows are built, after the platform, application and translations are set up. That reading should overlap with that earlier setup so the windows appear sooner, with the same fonts as today.

Today main installs the Qt message filter, chooses the platform, sets up the application, loads the Qt and program translations, then calls app::Start. Building the windows is probably the first time anything asks for a font, so the font configuration is read there, blocking, after all the other setup work. I want to start that reading as early as possible, as the first statement of main, so it runs alongside the rest. Then I wait for it just before app::Start, because the windows must not be built against a half-read configuration. Starting it inside app::Start would leave nothing to overlap with.

The reader object lives in main's scope. The early exits, such as the Platform::None case, must still tear it down cleanly even though the wait is never reached. That needs a look in its own implementation. The benchmark's main needs the same two steps, or it would time a different startup from the real one. It has its own check that a start that went wrong is not timed as a fast one. A test should confirm the windows still come up with the expected fonts once the wait is added.